Each editor window that talks to a box over UDP repeats the same steps: open the command socket, run the exchange, close the socket, and report the outcome. Every UDP exchange should behave the same way: close the socket, show a communication error on failure, and optionally confirm a finished upload.

Today `OpenCommandSocket(owner, socket, failureCaption)` returns a bool and takes a caption for its failure. It probably reports its own error. After that, each caller still has to run its exchange, remember `CloseSocket`, and pick its own `ShowMessage` text and icon. That leads to drift, and a forgotten close leaks the socket. The firmware check now done before RTP-MIDI ports are read or written adds yet another exchange whose failure must reach the user. So I am writing one wrapper that takes the owner window, an exchange callback returning an int, and a small texts struct with the socket caption, failure text and optional done text.

The wrapper returns an optional. Empty means the socket never opened, which the caller should treat as already handled; otherwise it holds the raw result, so callers can still act on positive codes. A negative result shows the failure text as "Communication error" with the error icon. Zero shows "Parameters upload" only when `done` is set, so read-only exchanges stay silent. A positive result shows nothing. The socket is closed before any message box appears. Tests should check four things: an empty result when the socket fails, a close on every path after a successful open, the error message only for a negative result, and the information message only for zero with `done` set.